The browser reports reply progress by calling OnReplyProgress, but a listener only learns that something arrived, not how much. Anyone showing load progress needs to know how many bytes of the reply's body have come at each report. It should be zero when only the header has arrived, grow as parts come in, and equal the whole body at the end. When a request is asked again, the count should start over from zero rather than carry on from the earlier attempt.

Today the only check on progress is TheServersAnswerShowsAsReplyProgress. It serves kItemPage trickled in four parts, counts the calls to OnReplyProgress, and expects at least four. That pins the number of reports, not what they say. I want the browser to offer a count of body bytes received, which I call ReplyBytes, that a listener can read from inside the callback. I still need to check how the reply code keeps that figure. It must be zero at the header-only report, and it must be reset whenever a request is issued again through RequestAgain. If it is not reset, a retried load would show a figure from the abandoned reply.

The test records ReplyBytes at every report for the trickled page. It checks that the first value is 0, that the sequence never goes down (std::is_sorted), and that the last value equals the size of kItemPage. That catches counting headers as body, double-counting a chunk, and stopping short of the full body. For the retry, I serve a slower trickle on another path and navigate. I pump until some report is above zero, then remember how many reports came so far and call RequestAgain, expecting true. I then pump until a zero shows up among the reports after that point. Looking only at the later reports keeps the first load's opening zero from satisfying the check. This needs <algorithm> and <cstddef>.